The session-figures code has needless clutter. `LosingRuns` carries an empty `beforePull` override that only exists because the observer interface forces one. The lowest and highest session results are also picked by hand, with their own empty check, while every percentile goes through the shared nearest-rank helper. I want this tidied with the reported figures unchanged.

`PullObserver::beforePull` is becoming a non-pure virtual with an empty default body. With that, the empty override in `LosingRuns` adds nothing, so I can drop it. It only cares about `afterPull`. `sessionFigures` currently sets `f.lowest` and `f.highest` from `f.money.front()` and `back()`, guarded by `if (!f.money.empty())`. That is a second way of reading extremes out of the same sorted vector that `nearestRank` already reads percentiles from. Asking `nearestRank` for p = 0 and p = 100 keeps one path, and its own empty check (it returns 0) replaces the guard.

The edge cases are at the ends. For p = 100 the rank is ceil(n), which is n, the last element. For p = 0 the rank is ceil(0), which is 0, so `nearestRank` has to clamp to at least 1. I still need to check that its body really does that, and I will state it in the helper's comment.

For empty input the old code left the fields alone. They are probably zero by default, which would match the 0 that `nearestRank` returns, but I should confirm that. A test on the ten sessions worth −50 … 40 should pin p = 0 to −50 and p = 100 to 40.